Several source files each keep their own private copy of the same small helper that writes a 16-bit value into a byte buffer in little-endian order. The audio sink keeps a 32-bit variant as well. The tape loader builder and the audio output code each define these in an anonymous namespace. Two snapshot readers also carry identical interrupt-mode helpers, and two signal checkers repeat the same "finish" logic. I want one shared, well-named definition for each of these, so that header and code patching behave the same everywhere and a fix lands in one place. Output must not change.

Right now the loader builder has its own `Put16` in an anonymous namespace. It writes the low byte and then the high byte of a `uint32_t` into a pointer. Every patch of a 16-bit field uses it. That covers the BASIC tail's VARS, E_LINE and line fields in `PrepareBasicBlock`, and RAMTOP and ERR_SP in `GatherBlocks`. It also covers the call-slot operands in `BuildCallSequence` and the loader tape header lengths in `BuildLoaderLine` and `FinishLoaderProgram`. The stub start and jump operands and the exit jump address use it too. The audio sink has a byte-for-byte copy of the same function, plus a `Put32` built from two `Put16` calls for the RIFF/WAVE header. Nothing is broken. The problem is duplication: two private copies of one encoding, with a generic name that doesn't say which byte order it writes.

The fix is to move both helpers into the shared bytes header as inline functions and give them names that state the order: `StoreLE16` and `StoreLE32`. The header already holds the byte-view utilities, so a little-endian store fits there. A brief comment will say it is for buffers the caller owns, such as file headers and patched code. I keep the `uint32_t` parameter type and the truncating casts exactly as they are. Some call sites pass sums like `b.Length + kProgAddress + 1u` or `dataLength + 2` and rely on the value being cut silently to 16 bits. Switching to `uint16_t` would bring narrowing warnings or behaviour questions I don't want here. The function bodies stay the same, so every byte written stays the same.

I could have made `Put16` a member of the loader builder, or left it local and renamed it. Neither removes the copy in the audio sink. The TZX close path still writes its 24-bit length by hand with three shifts. There is no 24-bit helper, so I leave that alone rather than add one just for it.

The same cleanup goes for the other duplicates. Both snapshot readers define an identical `ModeByte`. One copy has a comment about F's zero flag for IM 0 and carry for IM 2. That function goes into the shared snapshot header next to the other reader helpers, with that comment kept. The two signal checkers each have a `finish` lambda that fills in the `Outcome`. They become a shared `Finish(o, m, e, message)` in the checker header, returning `Outcome&`, and each lambda forwards to it. The loader checker used to copy the eight banks when `ex.model` was 128K. The shared version tests `o.model` instead, so I need to check that `o.model` is set from the expectation in both checkers before `Finish` can run. Otherwise the normal-signal check could start copying banks, or the loader check could stop. A small test helper that builds BASIC lines is also tidied to build its result with one `Cat` call.

The edge case I care about is overflow. `StoreLE16` with a value above 0xFFFF must still write only the low two bytes and touch nothing after them. `StoreLE32` must write exactly four bytes in little-endian order. Every buffer index stays where it was, so bounds don't change.

Tests should pin the byte layout. Call `StoreLE16` with 0x12345 and expect 45 23. Call `StoreLE32` with 0x11223344 and expect 44 33 22 11. Above that, the existing golden outputs should match byte for byte: the WAV and TZX headers, the loader tape blocks, and the patched memory image. `ModeByte` must keep returning 0x40, 0x00 and 0x01 for modes 0, 1 and 2.